AI completions wait for the whole answer before anything reaches the page, so long answers look frozen. A stalled service can hang for a long time. When something fails, the user sees raw transport text in English, such as `POST "…": context canceled`, or the first couple of hundred bytes of an nginx HTML page. The answer should arrive as a stream and grow on the page. A service that will not stream should still work. Every failure should read in Chinese, name the cause and the way out, keep the technical detail where it can be copied, and show no page markup.

Today completeHTTP sends one non-streamed request and parses the finished body. formatHTTPError turns a failed status into a message from a JSON `message`/`error`/`detail` field, or from the trimmed body cut at a byte limit. For an HTML error page that means the user reads "<html>xxxx…". Transport failures come back in the transport's own English: cancellation is `POST "url": context canceled`, the interim-only case is "the server sent only an interim answer (HTTP 100)…", and a dead proxy is "no connection through the proxy …". The tests pin all of that, so they have to move with the behaviour.

I'll ask for a stream by default, with "stream":true in both the OpenAI-compatible and Anthropic request bodies. I'll read SSE events as they come and report the text so far through a new options argument with an `onText` callback, an `idle` wait and an overall `timeout`. The final string must equal what the same text sent whole would give, including the trimming of leading and trailing space. So the streamed test compares the two paths directly, and also checks that each reported text extends the one before. Anthropic streams carry message_start and message_stop events that hold no text, so only content_block_delta pieces may count. The test expects exactly one callback per piece.

Some services reject `stream`. The code already has one request path, and the cheap fix is to retry once with the field left out. The test should see two requests: the first with stream, the second without. Cancelling mid-stream has to end the read promptly instead of waiting for the next event. The test cancels from inside onText and expects the call to end within 2 seconds. Other stream failures need their own messages. An idle stall gets "等待回复超时（N 秒没有收到新内容）". An answer past the 4 MiB cap stops reading and says so. A stream that ends with only [DONE] counts as empty content, not as success.

Error text becomes a short Chinese headline. For transport failures, a "\n详情：" line follows with the method, address and raw cause, so the user can still copy it. HTTP status errors get no detail line. For HTML bodies I'll use the title, with whitespace collapsed, or else the first heading with its inner tags stripped. If neither exists, a named status such as "网关错误 (Bad Gateway)" or "网关超时 (Gateway Timeout)" replaces the body. 5xx statuses get a retry hint appended. An empty body reads "服务没有说明原因", and a plain 500 with no body becomes "服务器内部错误". Non-HTML bodies keep the existing byte cut with a replacement character. The cut-through-a-character test therefore moves to a 400, which has no suffix.

Refused connections, unknown hosts, TLS to a plain server and a dead proxy each need a distinct Chinese cause naming the host. The proxy test takes either of two wordings, because whether the proxy refuses or never answers depends on timing. A table-driven failure test asserts that each shown message starts as expected and has a detail line exactly when it should. It also checks that the message contains no '<', holds some Chinese byte, and that the detail names the address.

Beyond this file, the header gains the options struct. AIComplete accepts a `progressId` and emits throttled `ai-progress` events. The key store's missing-backend message names the environment variables to use instead. The test server needs stream(), refuseStreaming(), seen() and port(), plus replyCut for bodies that end early.